When an item's name contains a slash or backslash, such as "S/N ratio", the export name offered for it points into a nonexistent subfolder like "title-S" instead of naming a file next to the opened file. The suggested name should always stay a plain file in that file's folder.

Today namePrefix joins the file's directory, its title, a hyphen and firstFourCharacters of the item name. Whatever those four characters hold goes into the path unchanged. A "/" or "\" among them therefore reads as a directory separator, so the offered path descends into a folder that probably does not exist. The fix is to write each separator as "_" inside the item-name piece only. The directory part is a real path and must keep its separators, so I won't touch the prefix as a whole. Cutting comes first and replacing second. That leaves the four-character count, and the UTF-8 boundary handling, as they are now.

Separators are single ASCII bytes, so replacing them byte by byte cannot break a multibyte character. The header comment describing the names should mention the underscore. Tests should pin "S/N ratio" to "-S_N " and "a\\b" to "-a_b".